The command that lists a service's runs carries its own private copy of the table that names run statuses. It differs from the shared one only in calling a successful run "importada" instead of "ok". Two copies will drift apart. The command should use the shared naming and keep its own word for success.

Today ZQNomeStatusExecucao in the shared header names a run status and returns "ok" for ZQ_STATUS_EXECUCAO_SUCESSO. The executions command has a local NomeStatus that repeats the same switch: "falhou (nova tentativa hoje)" for REPETIR, "falhou" for FALHA, "?" otherwise. Its only difference is "importada" for success. If someone rewords a failure text in one place, the other copy silently stays out of date.

I'll give the shared function a second parameter, `sucesso`, for the success word, defaulting to "ok". Existing callers then compile and behave as before. The command drops its copy and passes "importada". I prefer this to a separate function or a flag, because the only thing that varies is one string. The command needs the console header included. A test should check that the default still yields "ok", that "importada" comes back when passed, and that the failure names are identical through both calls.